The finiteness check on the .cob export does more than its name says. Besides making sure no number comes out as "inf" or "nan", it also checks the text's final material line and a line-count formula built from row and point counts. That restates layout rules the unit tests already cover, so any change to the .cob layout also has to be mirrored here. I want this check to care only about non-finite numbers, still caught when the writer splits the word across chunks.

Right now `RequireFiniteExport` sends `WriteCob` into `CobSummary`. That sink appends each chunk to a buffer, counts newlines, searches the buffer for "inf" or "nan", and trims it to the last 64 bytes. Afterwards three requirements run: no non-finite word, the text ends with "END  V1.00 Id 0 Parent 0 Size        0\r\n", and the line count equals 12 + vertexLines + 5 + 1 + 2 * faces + 6. Here vertexLines depends on `CourseData::GetPointNum()` and the row count, and faces on the row count. The last two requirements pin down the exact layout, which is the unit tests' job. Keeping the formula here means two places to update whenever the writer's output changes.

I'll swap the sink for a `NonFiniteFinder` that only looks for the two words. Because each word is three characters, an occurrence split across chunks keeps at most two of its bytes in earlier chunks. So keeping a two-byte tail before appending the next chunk is enough. That holds even when the writer sends one byte at a time, because the tail then carries "in" or "na" forward. The 64-byte window was only there for the ending check. The `rows` local is no longer needed apart from the `MaxExportRows` guard, so I'll call `GetCourseRowNum()` directly there. The early return for oversized courses stays as it is.

A test should feed the finder "in" then "f", and also "n", "a", "n" as separate chunks, and expect both to be flagged. It should also check that ordinary finite output is not flagged. The ending and line-count checks should live in, or already exist in, the .cob unit tests, and that still needs a look before I drop them here.